The console cannot program an A1 chip. An A1 part already runs from its internal ROM and refuses the switch, so a console run against one fails with "Can't switch to internal ROM". The window offers an "A1 Chip" box and a flash-type list for this case, but the console has no equivalent. The console should let users set both, validate them, and reject them for serial-flash chips or on their own.

Today a console run on a parallel-flash A1 chip such as tx40776-sst-a1 goes through the normal switch-to-internal-ROM step. The chip refuses, the run exits with kExitRunFailed, and the status "Can't switch to internal ROM" is printed. The window avoids this through its "A1 Chip" checkbox and flash-type list, and the console has nothing that maps to them. I want two console options, "--a1-chip on" and "--flash-type N", that mirror those window controls. They should feed the same run path the window uses, so the console doesn't grow a separate code path for A1 handling. The A1 box sits on the panel that --rd selects, so --a1-chip must only be accepted together with --rd. Both options need a run target: --flash-type without --run is a parse error.

The edge cases need care. A flash-type value outside the list (3 in my test) must fail to parse. On a serial-flash chip like tx40775-pmc neither control exists, so both options must be usage errors, and that check happens at run time because parsing doesn't know the chip. The test should pin down four things. Flash type alone still reproduces the refusal status. Adding --rd with --a1-chip on succeeds and the parallel flash cells match the image. The serial chip gives kExitUsage for either option. The three bad argument sets are rejected by ParseConsoleArgs. The console help text probably needs updating too.